The fan helper daemon can only drive the real hwmon tree at "/" or a simulated SMC. There is no way to point it at a fixture hwmon tree, or to choose where it keeps each fan's pre-forcing mode. Because of that, end-to-end tests cannot exercise the real Linux fan path. The status reply also always reports the default lease instead of the one actually in force.

Right now main picks makeSimulatedMac or makeLinuxPlatform with a hard-coded "/" root. Whatever SMC service the Linux platform builds is used as-is. The options parser is gaining a hwmon root and an enable-state folder. The enable-state folder defaults to the HwmonEnableState default, or to a folder under the fixture root when only the root is given. So main has to pass options->hwmonRoot into makeLinuxPlatform. When the backend is system, it also has to replace platform->smc with a LinuxHwmonSMCService built from that root and the enable-state folder. That way the restored-mode records land where the caller said. I replace the service after construction rather than threading the folder through makeLinuxPlatform, which would widen that factory for one caller. I still need to look at whether the factory's own SMC service holds anything that needs care when it is dropped. Probe and restore-only use platform->smc afterwards, so they pick up the replacement too.

Separately, status should report config_.lease rather than the constant. A test should run the daemon against a temporary tree and check several things. Forcing a fan writes pwm1_enable=1 and the target, and the state folder gains a record. When the one-second lease expires, the original enable value "5" comes back and the folder is emptied.